The SWF to animated GIF capture window sizes itself to the movie. A movie bigger than the screen therefore pushes the window, and its Stop buttons, off the screen, and the capture cannot be stopped. Large movies should be shown scaled down, keeping their proportions, so that the whole window fits the work area. The GIF must still be captured at the movie's own size. Escape should stop the capture the way Stop does. The window should be titled "SWF to Animated GIF" rather than "Publish". The tests need to cover these points, the progress bar during real-time capture, and the warning given for endless scripts.

Today `SizeForMovie` sets the player panel height to the movie height. The client width is the larger of the control panel width and the movie width, and the client height is the movie height plus the bottom bar. Nothing limits any of this to the screen. A 1200×800 movie on a smaller screen gives a window taller than the work area, with BtnStop and BtnStopAll below the visible edge. The existing test pins only this unbounded behaviour: client width 640 or 480, height `h + 204`, and the player panel exactly the movie's size.

The view and the capture are the same size today, and that coupling is the root of the problem. I want to separate them. The player image gets a frame size equal to the movie, while the panel that shows it may be smaller. I work out the scale from the work area, less the window frame and the bottom panel's height. I clamp it to at most 1, so a small movie is never enlarged. I could scale the captured frames instead, or give the panel scrollbars. The first would shrink the output GIF, which is exactly what the user did not ask for. The second still leaves the window larger than the screen. Scaling only the view keeps the output correct and the controls reachable.

Several edge cases matter. A very wide, short movie such as 3000×200 must be limited by width, not height. A narrow movie such as 200×150 must still sit centred above the 480-pixel control panel. A movie just under the screen width must stay unscaled. Truncating to int changes the aspect ratio by up to about one pixel, so the test compares ratios with a tolerance of roughly one pixel's worth of height, plus a little more. A window already shown for an earlier, smaller movie in the batch has to be moved back inside the work area. Otherwise a correct size still leaves it hanging off the edge.

For Escape, the natural route is to make BtnStop the form's cancel button. The key then goes through the same path as clicking Stop, and the frames captured so far are kept. The test sends WM_KEYDOWN with VK_ESCAPE to the player image from PumpStep. It then checks that the large movie is still written as a GIF with no errors. Where ImageMagick is available, it checks the frame sizes identify reports, 1198 798 for each frame. So the output is near the movie's size and not the scaled view.

The caption changes from the "Publish" text to "SWF to Animated GIF". The language test has to expect that in English and "SWF nach animiertem GIF" from the German file. The main form's language-switch test changes with it. I also want a test for the per-movie progress bar in real-time mode, which needs the QProgBar header for `position()` and `maximum()`. The bar's maximum is the movie's frame count. For a one-frame movie with a frame limit, it is the limit. Either way it must end full.

Finally, the endless-script behaviour deserves its own test. A movie running "while (true) { }" is still converted whole, but the batch gets exactly one warning. That warning starts with the movie name and "a script ran too long and was ended at frame". A movie whose loop ends gets no warning. Virtual time in WaitStep keeps these real-time tests fast and deterministic.